The slaughter destination detail form has no way to show or edit the Chile classification rules that belong to an origin. Users who set up destinations for Chile need to see those rules when they open a record, change them, and have the changes saved together with the rest of the record when they press Save. Right now nothing loads or saves them, so the setup cannot be done from this form.

Today TF_DestinoAbateDetalhe works like this. In bindHandlers it sets up a helper for the traceability inputs, TEntradasRastreabilidade, on recordSource_. FormShow opens the identifications through openIdentifications and then enables the parts of the form. B_GravaClick posts qryPontoControle if it is in Edit or Insert state, then hands off to TF_DetailGrid5::B_GravaClick. Nothing anywhere handles Chile classification data. I mean to follow the entradas_ pattern: put the logic in its own class, TClassificacaoChile. It is created in bindHandlers from the form and recordSource_, and the form keeps it as a raw pointer next to entradas_. That avoids adding more query handling and slots to this already large form. A public accessor, like procedencias(), lets tests and other code reach it.

There are two hook points. After openIdentifications, FormShow calls Abrir(id) so the rules for the current record load. In B_GravaClick, PostarPendente runs after qryPontoControle has been posted and before the base class save, so that pending edits are written while the record is still being saved. I still need to check how Abrir behaves when inserting, since id may not exist yet. A test should pin down three things: the rules load on show, edits made before Save are persisted, and a save with no pending edits leaves the data alone.